The image code calls POSIX-only routines directly. Examples are `localtime_r` for the "Build time:" text and the old posix file header. Because of this, the tool only builds on Linux. We want this file, and the image code around it, to build and behave the same on Windows too.

Right now `BuildTimeText` turns the time point into a `time_t` and fills a `std::tm` by calling `::localtime_r`. That function does not exist on Windows, where the counterpart is `localtime_s` and it takes its arguments in the other order. The file also includes `image/posix_file.h`. Sibling files are moving to a `platform` layer: `platform/file.h` for descriptors and opening files, and `platform/clock_time.h` for broken-down time. I route the call through `LocalTimeParts(seconds, local)` and swap the includes. I don't sprinkle `#ifdef _WIN32` around each call site, because the other image files already go through the same shared helpers.

`local` is zero-initialised. If the conversion fails, the text still formats from zeroed fields, just as it did before. The other files show that `LocalTimeParts` returns something usable as a boolean. This caller still ignores it, as it ignored the return of `localtime_r`. Anything else this file took from the posix header now has to be declared in `platform/file.h`, and I still need to check that. A test should pin the exact "Build time:%04d/%02d/%02d %02d:%02d" output for a known time point, with the time zone fixed.